The tablet rotation test calls `rotate()` and `close()` straight from the frame-drawn callback, in the middle of drawing. A real keyboard shortcut never does that. The test should drive rotation the way the shortcut does, outside drawing, so it checks real behaviour and not a teardown during a draw.

Right now `onFrameDrawn` sets `turned = host.rotate()` and then calls `host.close()` synchronously. It is invoked after a frame is drawn, probably still inside the draw path. A key handler runs from event dispatch, not from drawing. So the test exercises a path users never hit, and closing there can destroy the window under an active draw. I'll move both calls into a one-shot `g_idle_add` callback that returns `G_SOURCE_REMOVE`. A capturing lambda can't become a `GSourceFunc`, so I pass a small stack struct holding pointers to the host and the `turned` flag. The struct outlives the idle because `runShowing` doesn't return until the close completes. The `done` guard keeps the idle from being queued twice.

The host side needs care as well. Once `close()` destroys the window, nothing should touch `impl.area`. A destroy handler that clears `area`, `window`, `tickId` and the core callbacks covers that. `scaleOf` then falls back to the last known scale instead of querying a dead widget. Any pending close source has to be removed in the destructor. The test should still check that `turned` reflects a successful rotation on the 768×1004 tablet screen. The watchdog still guards against the idle never running.